The same JSON string escaping logic is hand-copied in at least three places: a file-writing module, the vault field-copy code, and the command dispatcher's `json_string_literal`. The copies are nearly identical but could drift apart. Any future fix would have to be made in each copy. All these callers should share one escaping routine so that JSON text comes out the same everywhere.

This file has its own `append_json_string` in an anonymous namespace. It writes a quoted string into a `std::string`. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through unchanged, including slash, DEL and UTF-8 sequences. The vault code has the same logic appending into a `SecretString`. The dispatcher's `json_string_literal` does the same and returns a `SecretString`. I plan to delete the local copy and include `core/json_text.hpp`, which will hold the single implementation. Its exact interface still needs checking. The call sites here probably append into a plain `std::string`, while the vault and dispatcher callers need `SecretString`. So the shared routine likely has to work on both output types, perhaps through a template or overloads, so secret text never passes through an unwiped buffer.

The behaviour must stay byte-for-byte the same. That means lowercase hex, only bytes below 0x20 plus quote and backslash escaped, and no escaping of / or 0x7F. A test should pin each short escape, one \u00xx case such as 0x01 or 0x1f, and the pass-through of DEL, slash and multi-byte UTF-8. It should run for both output string types.